Terrain noise generation in Heightmap::GenerateNoise calls the C library's pow and cos directly, like many other parts of the engine. Those results can differ in the last bits between compilers, platforms and library versions. For the same seed, zoom, persistence and octave count, the heightmap should come out bit-for-bit identical on every build and machine, so that generated terrain matches everywhere.

GenerateNoise builds value noise over the octaves. For each octave k it computes the frequency as pow(2, k) and the amplitude as pow(persistence, k). It then blends four lattice values with cosine weights, (1 − cos(f·π))/2 on each axis. The lattice hash is pure integer arithmetic on uint32_t, so that part is already reproducible. What is not reproducible is the transcendental calls: std::pow and std::cos come from whatever libm is linked, and a last-bit difference in a weight or amplitude changes the summed height. The same drift can happen in the other terrain, audio, rendering and gameplay code that uses these functions. The fix is to route the calls through the project's deterministic math header, host/SteadyMath.h, using Pow and Cos in place of the std versions. I prefer that over a local polynomial for this file alone, because the same swap is going into the other modules and one shared implementation keeps them consistent.

The calls take floats, so I have to check that the float overloads get picked here and not double ones. Integer k gives exact powers of two from a correct Pow, but persistence^k depends on the implementation. A test should pin a few output samples for a fixed seed and settings as exact bit patterns, and also check Cos(0)=1 and Cos(π) close to −1 at the endpoints of the weights.